Every image decoder that loads its codec library at run time (GIF, TIFF, JBIG, PNG, JPEG) repeats the same boilerplate. Each one declares a struct of function pointers with its own resolveAll and writes its own function-local static to load the library once. The copies are identical apart from names. Adding a decoder means copying them again, and any copy can drift. The shared loader should provide both pieces, so each decoder states only its list of functions and its soname.

Today PlatformSharedLibrary::load<Table> opens the library, makes the table resolve every function, and returns the table, or null when anything fails. Its comment leaves callers responsible for keeping the answer in a function-local static. Each decoder does that by hand in giflib(), libtiff(), libjbig(), libpng() and libjpeg(). Each also spells out a struct whose body is LIST(QV_LIBRARY_FUNCTION) plus a resolveAll returning `true LIST(QV_LIBRARY_RESOLVE)`. Only the struct name and list macro differ between them.

I'll add a macro that takes a name and a list and emits that struct. I'll also add a templated loadOnce that holds the static itself. A function-local static inside a function template gives one instance per Table type, so each decoder still gets its own once-only, thread-safe load. A failed load is cached too: later calls keep returning null, which matches today's behaviour. One catch is that loadOnce caches by type, not by soname. A second call with the same Table and a different soname would get the first answer. The comment should say so. Each decoder shrinks to one macro line and a one-line accessor. A test should check that repeated calls return the same pointer, and that a missing library yields null every time.